The colour grid, the grid of numbered cells whose order can be rearranged and where each cell can be opened for its style menu, is a single opaque widget to screen readers. Arrowing between cells gives no announcement, the cells can't be found or pressed through assistive technology, and their colours are never reported. The swatch palette grid already reads out as a table of cells with names and colour descriptions. The colour grid should do the same: each cell announced by its number and shown colour as focus moves, and pressing a cell through accessibility should open that cell's style menu, as the Menu key does.

Today ColorGridView has no accessibility of its own apart from an accessible name. It keeps focusPlace_, a place in the grid, and maps places to cell numbers through cellAtPlace_. keyPressEvent moves or swaps cells and then only calls update(). The Menu key or Shift+F10 notes the pointer at the focus cell's centre and emits menuRequested. The SwatchGrid accessible table is tied to SwatchGrid and Palette, so the colour grid can't reuse it. Rather than write a second copy, I'm moving that code behind a small CellTable interface. The cell accessible then asks its table for name, description, rect, focus cell and column count, and both widgets implement it.

For the colour grid, the table index is the place, not the cell number. Screen readers then walk cells row by row as they lie now, after Ctrl+arrow swaps. Each cell is named "Cell N" from cellAtPlace_ and described by its painted colour as #RRGGBB, using paintedColor and toRgbHex, so it matches what is drawn. tableCellRect and tableCellAt convert between place and cell, and tableCellAt returns 0 when no cell is under the point. setTableFocusCell clamps to 1..kGridCells, because accessibility clients may pass anything. I'll move the Menu-key body into pressTableCell, so the keyboard and the accessibility press action share one path. Focus events are sent after each keyboard move and on focusIn through announceFocusCell. The constructor installs the table accessibility.

Edge cases: a swap changes which cell sits at a place, so the name at a focused place changes. I'll check whether a name-change event is needed too. Tests should check that cell names follow the order after a swap, and that descriptions match the painted hex. A press should emit menuRequested at the centre of that cell, and an out-of-range focus place should be clamped.